This header does not follow the project's formatting style. The namespace brace sits on the same line, and the LUT constructor's signature and initializer list are wrapped one member per line with an expanded empty body. Reformat it to match the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now the namespace libqor opening brace is on the same line as the keyword. The LUT constructor's parameters are split across two lines. Each member initializer (processFn, triodeFn, count, upper, lower, top, scale, table) sits on its own line, and the empty body spans two lines. That looks like a formatter configuration other than the one the project probably uses now: namespace braces on their own line, parameters packed up to the column limit, noexcept on its own line, initializers bin-packed, and short empty bodies collapsed to {}. I'm applying that layout by hand-matching what the formatter emits rather than inventing my own, so a later run of the tool doesn't churn the file again.

This is whitespace and line-breaking only. The initializer order, the default process_linear and linear_triode bindings, and the noexcept specification all stay the same. No test needs to change. A build plus a formatter dry-run check on this header is enough. Other headers may need the same treatment, and that still needs a look.